When a gain export runs, the caller cannot learn how much media ffmpeg actually wrote, so a short or truncated output file goes unnoticed. Loudness normalization, like a plain gain change, should let the caller hear each written media time from the pass that writes the output, so a short export can be detected.

Today normalizeLoudness builds two position callbacks from workPositions. The first covers pass one, scaled to its share from loudnessMeasureShare. The second covers pass two over the rest. Both only feed `done` with a weighted share, and neither hands the raw seconds to anyone. The export in GainItem wants the last media time ffmpeg reports writing, and only pass two writes the output. So the new `written` callback belongs on pass two's position only. Pass one merely measures, and forwarding its times would report media that was never written.

I combine the two callbacks with bothPositions instead of nesting `written` inside workPositions. workPositions returns nothing when there is no `done` or the duration is unknown, and `written` must still fire in that case. bothPositions returns whichever callback is present when the other is empty. applyGain gets the same parameter, and both header declarations default it to empty. A test should check that `written` hears pass-two times only, and that it fires even when the duration is zero.